The widget tests for canvas drawing, labels, the flex layout and the list classes start the whole device first: the services, the GUI thread and its layers. Then they wait an arbitrary time for a frame to be rendered. That makes them slow and timing-dependent, and ties their expectations to the GUI's layer geometry rather than to the widgets themselves. These tests should run on the graphics toolkit alone, with the front and back displays set up the way the GUI sets up the panels. Frames should be rendered on demand, so that each test checks only the widget module it is about.

Today every test here goes through run_device or crash_on_device, receives a Gui*, and parents its widgets on the main layer's root widget via gui_layer_get_root_widget(gui_get_layer(gui, GuiLayerIdMain), display). To see pixels, draw_and_render takes gui_lock, draws, unlocks, calls wait_render to give the GUI thread time, and then copies the frame with frame(gui, GuiDisplayIdFront). None of the widget modules needs the services or the GUI thread. The dependency only adds a sleep-based wait and the layer root's dimensions. The flex layout test shows this: a child spanning the cross axis of a column on the back display is expected to be 148 wide. That number comes from the main layer's root, not from anything the flex layout decides.

The shared test helpers gain a toolkit-only mode: a Panels pair of lv_display_t pointers set up like the GUI's panels, run_toolkit and crash_with_toolkit that take a body receiving those panels, and render(display), which renders pending changes under the toolkit lock and returns a copy of the frame. In this file a small screen(display) helper returns the active screen cast to Widget*, and it replaces main_root. front_canvas takes the panels. Locking becomes lv_lock and lv_unlock. draw_and_render ends with render(panels.front) in place of wait_render plus frame. The header says render takes the lock itself, so the caller must have released it before calling. The existing order in draw_and_render already does that.

I considered keeping run_device and forcing a refresh under gui_lock instead of waiting. That would remove the timing issue, but it would still start every service and still measure against the layer root. Parenting on the bare screen tests the widgets against the panel itself. The flex layout expectations therefore become 160, probably the back panel's full width. Both the stacked-children check and the row-cell check (height 80, width under 160) keep their meaning. The check that freeing the layout leaves the root with zero children still holds on a fresh screen.

Some edge cases need attention. The editor-arrow test iterates over GuiDisplayId values to tell the front font from the back one, so it now maps GuiDisplayIdFront to panels.front and anything else to panels.back. The death tests lock the toolkit and never unlock, because the misuse kills the process. They need crash_with_toolkit, which puts the log on standard error, so that "vorn_check failed" still matches with exit code 2. The nested-drawing test renders while a draw is still open and expects an empty extent, and it depends on render picking up only what has already been invalidated.

Rendering directly also exercises the canvas code's rectangle descriptors. Those are memset to zero, which leaves their overall opa at zero. canvas_draw_rect and canvas_queue_box should set it to LV_OPA_COVER and let border and background carry their own opacity. Otherwise the fill and border checks probably fail. The helper header's back_pixel appears unused and can go. capture_log has to be called by both run modes so that log_text keeps working. A GUI service test that sends toolkit messages through lv_log_add pins down the log formatting that these tests no longer touch.

The tests should keep pinning the same behaviour on the new base. Rectangles cover their area with a border in the line colour. Text placement is applied twice. Nested begin/end shows pixels only after the outermost end. Freeing a canvas removes exactly one child. Labels keep their own copy of their text. Wrong flex layout arguments are fatal. List entries pass focus to their parts. Editor arrows follow each display's font.